The same chunked file-reading loop lives in two places: the JSON file reader in pack_loader and the MD5 checksum helper. Each opens a QFile, reads it 1 MiB at a time and throws the same "读取文件失败" FileError on a read error. Because the logic is copied, a fix to one copy can easily miss the other. I want a single shared way to stream an open file in pieces, usable from either place, with unchanged behaviour for both callers.

Today read_json_file reads with a 1 MiB buffer in a loop. A negative read result becomes a FileError naming the path and Qt's errorString, a zero result ends the loop, and after each append the running total is checked against the limit. The loop exists for two reasons. The file may have grown since its size was checked, and readAll returns nothing at all past 2 GiB. md5_hex has the same loop, except that it feeds each piece into a QCryptographicHash. I'll move the loop into a pack_loader function that takes the open QFile, the path for the error message and a std::function callback that receives each piece. A callback fits better than an iterator or a full read because both callers need per-piece work: one enforces the size limit during the read, the other hashes. A std::function is fine here since it is called only once per megabyte. The header needs a forward declaration of QFile plus <functional> and <cstddef>, and the doc comment should carry the 2 GiB note, since the inline comment in read_json_file shrinks.

The new function is defined after read_json_file in the source file. Its declaration in the header has to be visible there, which it probably is if the source includes its own header. The md5 file has to include that header as well. Behaviour should not change. An exception thrown from the callback, such as the document size error, still propagates out of the loop. A test should pin four things: an oversized file is refused partway through the read, a read error produces the same message text, the MD5 of a known file is unchanged, and a file exactly 1 MiB long, or a multiple of it, is read completely.